When the editor looks up the disc in the drive, it works out the disc's ID from the record's millisecond track starts. That record cannot show data tracks and holds at most 39 tracks. So a CD-Extra or a disc with more tracks gets the wrong public ID and the lookup misses. The client should be able to read the disc's real frame-scale table of contents from the service.

The client already forwards CdText to the service. For the table of contents I add an override of the device's TableOfContents that sends a "toc" request. I expect the reply to be the lead-out frame, then a track count, then a number, start frame and audio flag for each track. A service older than the request answers -1, so a negative count or too short a reply gives an empty layout. An empty layout is what the base device returns by default, and callers already treat it as "cannot tell". I also reject any reply whose word count is not exactly 2 plus three times the count, so a partial reply never produces half a table. When the client is not opened, it returns empty without sending anything.

The editor side falls back to the record's own table whenever the layout is empty or does not match the record. The client therefore only needs to be strict about malformed replies. A service test should load the plain image and a CD-Extra cue with a data track after a PREGAP. It should check each track's number, start frame and audio flag, including the data track placed after the session gap, and the lead-out frame. Changing images between cases also checks that the table follows the disc now in the drive.